The scratch directory that the test helper creates under TMPDIR (or /tmp) is meant to be deleted when the test process exits. Today the cleanup can run against an already-destroyed path string, so directories may be left behind or the exit may misbehave. Cleanup should happen reliably, every run.

ScratchParent builds a static std::string from mkdtemp and calls std::atexit from inside the initializer lambda. That registration happens before the static's initialization completes. Exit handlers and static destructors run in reverse order, so a handler registered before an object finishes construction runs after that object's destructor. The handler then calls ScratchParent() and hands remove_all a destroyed string. That is undefined behaviour, and in practice the directory probably just stays behind.

I can't capture a copy of the path in the handler, because atexit takes a plain function pointer. So I register it from a second function-local static, initialized right after parent returns. That registration comes after parent's construction completes, so the handler runs first while the string is still alive. The once-only guarantee of static init still holds, so only one handler is registered. A test would check that the mkdtemp directory no longer exists after the test process exits.